The diagnostic count of accepted speech datagrams on VoiceReceiver is meant to be readable from monitoring or UI code on other threads. Today such a read races with the receiving thread updating the count. Reading it from any thread should be well-defined and return a sensible value.

Right now accepted_count_ is a plain std::uint64_t. handle_datagram increments it with ++ once per accepted speech datagram, and accepted_count() returns it directly. If a diagnostics thread calls accepted_count() while the receiver thread is incrementing, that is a data race and undefined behaviour. A 64-bit value could also tear on some targets. I want the counter to be std::atomic<std::uint64_t>. The increment becomes fetch_add(1, relaxed) and the getter does a relaxed load. Relaxed ordering is enough because nothing else is published through this counter. It is an independent statistic, much like the way ErrorLevel in state_.lights is already stored with relaxed order.

A mutex would be heavier than a single counter needs. The comment should say the getter is usable from any thread. Making the member atomic probably makes VoiceReceiver non-copyable, so I still need to check whether anything copies or moves it. A test should run the receive loop while another thread polls accepted_count(). It should check that the values never go down and that the final value equals the number of non-duplicate datagrams. Running it under ThreadSanitizer would be best.